Some channel cells in the live view stop updating on screen. Their back-store picture changes, but a paint that happens to cover another area redraws them off-screen and clears their pending state, so their own refresh finds nothing to show. A cell's newest picture should always reach the screen, whichever paint happens to run first.

Right now paintEvent calls PaintPendingCells with no argument. That renders every cell whose m_bCellPending flag is set into m_backStore and clears the flag. After that, only the rectangles in the event's region are blitted to the widget. If the paint region misses a pending cell, the cell is drawn into the back store but not copied to the screen. Its flag is already false, so the refresh RefreshPendingCells queued for it probably finds nothing pending. How that refresh behaves then still needs a look, but the symptom fits: the cell stays stale.

I'll give PaintPendingCells an optional QRegion pointer that defaults to nullptr, so other callers keep painting everything. paintEvent will pass its region. A cell whose rect, as ToQRect of m_layout.m_rcCell, does not intersect the region keeps its flag and waits for its own paint. I'd rather do this than blit every freshly painted cell in every event, because the painter should stay clipped to the event region. Note that RefreshPendingCells pads its update by a pixel, which the intersection test still covers. The header declaration and the QRegion include change too. A test should paint a region away from a pending cell, then check that the cell is still pending and gets drawn on its own later paint.